With --skip-existing, a damaged PNG frame left by an earlier run has to be treated as not whole and drawn again. Today the check that looks at such a frame goes through the image library's PNG decoder, which prints "libpng error: ..." on standard error for every damaged file, so a resumed run fills the terminal with noise. The check should catch every kind of damage (bad chunk CRCs, a broken compressed stream, a wrong size, missing data) and say nothing. The supersampling reduction should also refuse a band whose size disagrees with the output and leave the output untouched, instead of silently leaving rows unwritten.

The frame check, isWholePicture(path, size), decides whether --skip-existing can trust a frame already on disk. For PNG it probably decodes the file through the image library, which does notice damage but also prints a "libpng error" line through C stdio for each bad file. A Qt message handler or QTest's message capture never sees that line, because it goes straight to file descriptor 2. So the check itself has to stop printing. Then, in this test file, I need a way to catch anything written to the real standard error while the check runs.

For that I'll write a helper, standardErrorOf, that flushes stderr, saves descriptor 2 with dup, points it at a file in the temporary directory with dup2, runs the work, flushes again, restores the old descriptor and returns the file's bytes. This is blunt, but it is the only way to see what libpng prints. The test then requires that buffer to be empty and prints it as the failure message when it isn't.

The damage cases must each hit a different layer of the PNG. I write a real 300×200 picture with writePicture and find its IDAT chunks with a small chunk walker, chunksOf. The writer seems to put the zlib header, the data and the check value in separate IDAT chunks, so I assert there are at least three and use the second and the last. The cases are: flip a bit in the middle of the data and keep the old chunk CRC, which the CRC check should catch. Flip the same bit and recompute the CRC, so only inflating the stream can catch it. Flip the Adler-32 check value and recompute the CRC. Flip the low byte of the width in IHDR (offset 8+8+3) and recompute that chunk's CRC, so only the expected size catches it. Remove one byte from the data, so the chunk lengths no longer line up. Drop a whole data chunk, so the stream ends early. A fixCrc helper computes the CRC over the type and data with zlib and writes it back big-endian. An undamaged row confirms that a whole file is still accepted, with nothing printed there either.

Any damage that gets past the chunk CRCs reaches the inflate step, so the check has to verify the CRC of every chunk and inflate the whole stream itself, including the trailing check value. It must not hand the bytes to a decoder that reports by printing.

The second part concerns reduceBlocks(fine, k, coarse, outRow) from the supersampling code. A caller that passes a band of the wrong shape should get a refusal it can report, not a picture with rows that were never written. So reduceBlocks should return bool and check everything before touching coarse. The band height must be a positive multiple of k, and the band width exactly k times the output width. outRow must be at least zero, and outRow plus the band's height divided by k must not pass the output's height. k must be at least one. The table covers each of these with k=2, a 4×3 output and an 8×4 band. The fitting case at row 1 fills rows 1 and 2. Starting at row 2 runs past the end, and row -1 comes before the first. Heights of 3, widths of 10 and 6, and k of 0 are refused.

The test fills the fine band with one colour and the coarse image with white. When the band fits, the first pixel of outRow must carry the band's colour. When it doesn't, the coarse image must compare equal to a copy taken before the call, which shows a refusal draws nothing at all. Every caller of reduceBlocks will also need a look, so that a false return becomes an error instead of being ignored.